Cancelling all requests on an open scanner handle is unreliable when another thread is issuing a request at the same moment. A request that has been accepted but not yet sent can reach the bus after the cancel. It then escapes cancellation, and the cancel call can block for as long as that request stays open. The cancel also waits for requests that other threads start after it begins. What is wanted matches Windows behaviour: every request the handle accepted before the cancel call ends, and the call returns once those are done. A request cancelled before it left never goes out.

Today `Issue` puts a request into `pending_` under `mutex_` and gives it an id from `nextId_`. It then drops the lock and sends the frame, either through `local_->Submit` or through `SendAll` under `writeMutex_`. `Cancel` sends a `kCancel` to every pipe and then waits until `pending_` is empty or the channel is dead. The gap between taking a request in and sending it is the problem. If a cancel is sent during that gap, the bus sees the cancel first and the request afterwards, so nothing ends it. `Cancel` then waits on a request that the bus will answer only in its own time, maybe never. Waiting for `pending_.empty()` has a second flaw: a request some other thread starts after `Cancel` began also keeps the cancel waiting.

I want each request to carry where it stands between its caller and the bus. There are three stages: taken in, going (being written), and out (the bus has it). All stage changes happen under `mutex_`. `Cancel` records `nextId_` as its boundary. It completes every request still only taken in with `ERROR_OPERATION_ABORTED`, skipping any cancel op. It waits for any request already going to become out, and only then sends `kCancel`. Its final wait covers only requests with ids below the boundary that are not yet done. An ended request that a synchronous caller still waits on may sit in `pending_` marked done, so I test `done` rather than mere presence. A small ordered-scan helper over the map handles both waits, since ids ascend.

On the `Issue` side, just before sending, I re-check under the lock whether the request still exists and is not done. Only then do I mark it going. After the write I mark it out. A request a cancel already ended is never sent. For an overlapped request in that case, the completion is already set, so it should return at once like a local-bus completion that needs no wait. The async early-return condition therefore widens from `local_` alone to `local_ || !going`. A failed send still erases the entry and completes it with `ERROR_DEVICE_NOT_CONNECTED`. It now needs to wake a waiting cancel too. I count waiting cancels in `cancelsWaiting_` so the ordinary send path notifies only when someone is waiting.

I considered holding `mutex_` across the whole send so the gap disappears. That would serialise every request behind the bus write and tangle with `writeMutex_` and with a local bus that answers synchronously inside `Submit`. That answer calls back into code that takes `mutex_`, so it would probably deadlock. Ending untouched requests locally and waiting only for the short write window avoids both problems. It also mirrors Windows, where a request cancelled before reaching the driver simply completes cancelled.

Edge cases I need to handle. A dead channel must release both waits, so `dead_` is in both predicates. `windowBusy_` cleanup on a failed `kReadWindow` has to stay. I still need to check that the synchronous caller path handles a request completed by someone else before it was sent, and that `Complete` marks `done` and handles `OVERLAPPED` completion the way the cancel path assumes.

The race is hard to hit in a test without help. So I add a test-only hook that runs with the op code in `Issue` after the request is taken in and before the stage check. It is guarded by an atomic flag so the normal path pays one load. It is exposed as `usbbus::SetRequestHookForTests`, and the function is copied under a lock before it is called. A test can block one thread's read in the hook, call `Cancel` from another thread, and then release the hook. It should check that the read ends with `ERROR_OPERATION_ABORTED`, that the bus never receives it, and that `Cancel` returns. A second test should start a request after `Cancel` began and confirm the cancel does not wait for it.